The event bus keeps its connections in an unordered map keyed by id and its queue in a deque. Dequeuing an event by id scans the whole queue, so each cancel costs time in proportion to how many events wait. The bus should find a queued event or a connection by its id without a search. Unlistening must still return the connection it removed. Listening under an id that is already held must replace the old connection. The ordered dispatch list that already finds entries by hash should be usable by other containers, and callers need to read its first entry.

The dispatch list keeps entries in slots. Beside them it holds a per-slot optional hash and a private open-addressing index, `detail::SlotIndex`. That index maps a hash to one or more slot numbers in a single flat table of cells that is never more than half full. It uses linear probing from a home cell, which it takes from the top bits of the hash times the golden ratio. Its erase backshifts the cells that follow a hole, and `rebuild` renumbers after compaction. The list exposes `erase_first_if(hash, match)`, which reports only whether something went. It has no direct way to read the first entry.

I want the event bus to keep its connections in this list and to keep its queue in a keyed queue, so a lookup by id goes through a hash instead of a scan. The queue needs the same hash-to-slot index. Keeping the index private to this header would mean copying it. So I move `SlotIndex` into its own header, unchanged, and include that header here. Inside the list it is then simply `SlotIndex index_`. The keyed queue can include the same header. I do not fold the queue into the dispatch list itself. The list's cursors and its iteration during dispatch are a different concern from FIFO pop and cancel-by-id.

Unlisten has to clean up the per-name lists afterwards, so it needs the connection it removes, not just a bool. I add `take_first_if`. It finds the slot the same way, moves the entry out into an optional before `remove_slot` runs, and returns it, or nullopt when nothing matches. `erase_first_if` then becomes `take_first_if(...).has_value()`, which keeps one code path. The move has to happen before `remove_slot`, because that call clears the slot and may compact storage. I also add `front()`, meant for a non-empty list, which dereferences `begin()`. The iterator skips empty slots, so `front()` lands on the first live entry, not on slot zero.

On the bus side, listening first erases any connection under the same id, then pushes the new one. This keeps the old map's overwrite semantics. `EventIdKey::of` packs the id's bytes into a 64-bit number, so only the last eight bytes survive, and then mixes it. Two ids can therefore share a hash. Every lookup passes a matcher that compares the full id, so a collision costs a compare and never a wrong hit. `SlotIndex` already allows several slots under one hash.

Edge cases: `take_first_if` with a null hash falls back to a scan, as `erase_first_if` did. Taking from an empty list returns nullopt. Removing an entry during a dispatch walk still goes through `remove_slot`, so the cursor bookkeeping stays as it is.

Tests should pin down several things. `take_first_if` should return the removed value and leave size and order correct. A miss should return nullopt and change nothing. `front()` should return the first live entry after earlier ones have been erased. On the bus, a replaced id should unlisten exactly once. Dequeue should remove only the matching event and keep the order of the rest. Ids that collide in their last eight bytes should still be told apart. The scaling benchmark should show dequeue growing linearly with queue size rather than quadratically. Any other code that names `detail::SlotIndex` still needs a look and an update.